The code that drives a firmware update is written out three times: in the command-line runner, in the benchmark, and in the dialog. Each one builds the MIDI ports, the engine and the poll timer itself, opens the ports, starts the worker thread and shuts everything down in its own order. The copies have already drifted: only the CLI keeps the dispatcher from overwriting an abort. Success is also judged by comparing the status text the observer received. I want one shared way to run an update, with a single safe abort and shutdown order and a real success result.

Right now RunUpdate in the CLI owns everything itself. It has a CMidiInPort and a CMidiOutPort, a CUpdateEngine, a Dispatch struct that pairs the engine with an abandoned flag, and a CDxMTimer declared last so that it stops first. It opens the out port and then points the in port at its device and starts it. On failure it writes log entry 0 and shows text 113 or 110. It resets the signal, spawns a std::thread that runs UpdateWorker and then sets workerDone, and polls that flag alongside the termination watch. On an interrupt it runs a carefully ordered sequence: mark the run abandoned, store kStatusAbort and set the signal, close both ports, stop the timer, then store the abort code again. At the end it joins the worker, stops the timer, closes the ports, and decides success with observer.Completed().

The benchmark repeats most of this with a promise in place of the flag. Its PollTimerProc has no abandoned check, so an abandoned run there can still have a queued reply overwrite the abort code. Its TimingObserver decides completion by running strcmp on the status text against message 108. The dialog holds its own ports, engine and timer too. The problem is that the lifecycle and its ordering rules live in every caller, and getting them wrong leaves a worker stuck in the update-mode wait, which has no time-out.

I'll move the whole lifecycle into an engine-level session object. It owns the ports, the engine and the timer, declared in that order so the timer goes first, and it gives each caller the same few steps: start the dispatcher, open the ports, start the worker, wait for the end, abort, end, and report an outcome. I'm not writing free helper functions in the CLI, because the dialog and the benchmark need the same thing and the dialog cannot depend on cli code. The tick function moves into the session with the aborted check done twice: skip polling once aborted, and restore the abort code if an abort arrived during PollReplies. Every caller then gets the guard the CLI had. The destructor calls End, so the dialog's destructor can be defaulted while keeping its guarantee that the timer stops before the engine and ports go away.

The port opening should report which side failed, so the CLI can still print its --out or --in hint only when no port was chosen. The session has to keep writing the log entry and showing the "can't open" text itself, because the CLI will no longer do that. StartWorker must catch std::system_error and return false, so the CLI keeps its "could not be started" path and still undoes watch.Defer. The outcome must come from the engine's own result, not from matching status strings, which also lets the benchmark observer drop its completed flag.

For the supporting changes, the message texts, the text numbers, the port preselection and the diagnostic log need to live under engine so that the session and the dialog can both reach them without the engine depending on ui. The dialog moves into a dialog subdirectory, and its includes and FillPortLists now go through session_.OutPort() and InPort(). The benchmark switches to the session and drops its private tick and its promise.

Tests should cover these cases. An abort during a send the device never takes must still end the worker, with no report, and End must return. A reply queued before the abort must not replace the abort status. A failed out open and a failed in open must each return their own result and show the matching text. A clean run against the simulated pedal must report completed. Destroying a session that was never started, or that is already ended, must be harmless.